Path splitting is implemented twice. A private helper in the mirroring code breaks a path into its components, dropping empty ones and ".". The normalizing routine in the filesystem utilities has its own copy of the same loop. The two could drift apart, so that mirroring and normalization disagree about what a path's components are. There should be one shared way to split a path, and both places should use it.

Right now `clsFile::MirrorFolder` uses a file-local `componentsOf` to split `SourceFolder` and `FullfileName`. That helper skips empty parts (from "//" or a trailing "/") and "." parts. `NormalPath` in the filesystem module hand-rolls the same find-'/' loop. Its only extra step is that each ".." pops the previous component, and a ".." with nothing before it is ignored. I'll move the splitter into the fso namespace next to `JoinPath`, declare it in the header with the existing comment, and call it from `MirrorFolder`. I'll also rebuild `NormalPath` on top of it, so it only handles ".." as it walks the result.

The splitter keeps ".." as an ordinary component, which is exactly what `MirrorFolder` already relied on, so its behaviour shouldn't move. Tests should pin down that "a//b/./c/" gives a, b, c; that "" and "/" give nothing; that `NormalPath` still collapses "/a/../.." to "/"; and that `NormalPath` still resolves relative paths against the working folder.